Setting an output queue's weight in TARN is written out as a raw tarnAPISetOQWeight call in two places: once when a queue's extra settings are applied, and again in the WRR weight setter. The queue size and WRED settings each go through one shared call, but weight does not, so the argument order and casts can drift between the two paths. I want weight to follow the same shared pattern as its siblings. The call TARN receives and the error handling on each path must stay exactly as they are.

Right now queue_extras and qos_queue_wrr_weight_set each build the TARN call for the weight themselves. Both call tarn with "tarnAPISetOQWeight", ucc of the port, sub of the port, the queue cast to int and the weight cast to int. queue_extras passes v.weight and the setter passes v. Size and WRED already go through queue_size_call and queue_wred_call, so weight is the only one of the three still done inline. Duplicated argument lists like this are where a later edit fixes one copy and misses the other.

I'll add queue_weight_call(p, q, weight) next to queue_size_call. It returns tarn("tarnAPISetOQWeight", ucc(p), sub(p), (int)q, (int)weight), and both sites will use it. I could fold the tarn_present and queue_engine gating into the helper too, but the two callers gate differently. queue_extras checks tarn_present and only logs with printk on failure. The setter checks queue_engine and returns queue_refused. So the helper only makes the call, and each caller keeps its own guard and failure path, just as the size and WRED helpers leave those to their callers. Because the helper sits in the condition after &&, the call still happens only when the guard passes.

Nothing else should change. The range check before the call and the write of qq->weight afterwards stay where they are, and the helper is defined above both users. To test it, I'd use a stubbed tarn and check that both paths send the same name and argument order. A non-zero return should still log in queue_extras, and should still go through queue_refused in the setter without updating qq->weight. When the guard is false, there should be no call at all.